Site add and edit accept hosts that no server could have. That includes an empty host, or one with blanks, "/", "@" or control bytes. They also accept any 32-bit port, including 0. Such sites can never connect, and "@" or "/" in a host makes the site key or an ftp:// address ambiguous. Both commands should reject these values up front with a clear usage error.

Today the CLI's RunAdd and RunEdit parse --port against a local kMaxPort of 0xFFFFFFFF with a floor of 0, because the record stores 32 bits. The host is taken through CliContext::StoredText and never checked at all. The storage width is not the limit that matters. Only 1 to 65535 can connect, and a host holding "@" or "/" breaks keying and address forms. I want the rule to live next to CFTPSite, in its header, as a host check plus kMinSitePort and kMaxSitePort. That way the CLI and any other caller share one definition instead of a CLI-local constant. The record itself stays 32 bits, so existing data still loads.

The host check rejects an empty string, any byte at or below 0x20 (which covers blank and control bytes), 0x7F, '/' and '@'. Bytes above 0x7F are compared as unsigned and pass. In edit, the check applies only when --host is given, so an old stored host is left alone. The usage messages change to "1 to 65535" and a host hint. Tests should pin port 0 and 65536 rejected, 1 and 65535 accepted, and host cases: empty, "a b", "a/b", "u@h", a tab, DEL, and a plain name that passes.